The test tape builder can only mark a lead-in, and giving frames a date means hand-editing packs, which is fiddly. The expected /TOC lines are wrong for tapes with a lead-out or with gaps between programs. A program's length runs to the next program's start, so frames of other numbers (lead-out, code 0EE, or unlisted programs) are counted as part of it, and its format and date may come from another program's frames. Tests need tapes with lead-outs and dated programs, and TOC expectations that count only a program's own frames.

Today toc_lines ends a program at the next listed program's first frame, or at the end of the frames. Any frame in between counts toward its length, whatever number its sub-ID shows, including a trailing lead-out. The format and date come from the first of its first 10 readable frames, even if that frame belongs to no program or to another one. I want a program to end just after the last frame before the next start that shows its own number. For that I need a helper, frame_number, that decodes the sub-ID BCD digits and returns 0 unless they form a valid number from 1 to 799. In the head scan I skip frames of number 0 and stop at a frame of a different program. end starts at start + 1, so a program always gets at least one frame. The header comment has to describe this new rule, including that unlisted numbers now count as frames of no program.

On the building side, the existing lead-in marker becomes a shared routine taking the code (0BB or 0EE), and tape_mark_lead_out is a thin wrapper over it. tape_date takes over the inline loop the mixed_rates test uses: it sets a date pack in slot 3, puts 3 in the low nibble of sid_pno1, and redoes pack parity. Tests should cover four dated programs with a lead-in and lead-out, where lengths must exclude the lead-out. They should also cover program numbers above ten found past a blank leader.